Reading a configuration key's value goes through two parallel interfaces: a key-source abstraction and QSettings. A key whose default is computed can only be read through the key source, so readers holding QSettings need an adapter. Reading should go through QSettings alone.

Right now ConfigKeys offers value() for a key with a table default in two forms: one over a KeySource and one over QSettings. The form for a key whose default is computed exists only for KeySource. So PipelineFileReader wraps its QSettings in a SettingsKeySource just to reach these functions. The KeySource version and the QSettings version do the same work: both resolve the key with known() and ask for key.path. Keeping both means two overloads that must stay in step.

I'll drop the KeySource overloads and have the computed-default value() take a const QSettings&. It still calls known() with true, so reading a key with a default from the wrong place still stops at the first read. The header loses its forward declaration of KeySource. This file no longer includes KeySource.h.

Every caller has to move to QSettings. PipelineFileReader and ProcessKeys are the obvious ones, and any other reader that took a KeySource still needs a look. File loading will hand out a QSettings, with an optional error, instead of a key source.

A test should check two things for the QSettings computed-default overload:
- it returns the stored value when the file has the key;
- it returns the supplied default when the file lacks it.